When a transcript is embedded into an MP4/MOV or WebM export, cue text that looks like markup gets lost. A line such as "Tom & <Jerry>" comes back with "<Jerry>" gone, because it is read as a formatting tag along the way. Matroska exports keep the text intact. Users expect the embedded subtitles to read exactly as they wrote them, whatever the container. Every container kind should preserve the literal text, including angle brackets and ampersands, when the transcript is read back.

Right now prepareArguments renders the export's cues once, as SubRip, writes them to a temporary "Tavrolin-Transcript-" .srt input, and hands that to ffmpeg no matter what the output container is. For Matroska the SubRip text is copied into the file as it is, so "<Jerry>" survives. For MP4 and WebM, ffmpeg has to convert the text to mov_text or WebVTT. Its SubRip reader treats anything shaped like "<Jerry>" as a tag and drops it in that conversion. The existing test only reads back talk.mkv, so it does not cover the other containers.

Since the loss happens inside ffmpeg's SubRip reader, I'll adjust the cue text per container before rendering, keyed off containerForFile(run.workingOutput). If the container is unknown or is mkv, the cues stay untouched. For webm, I can reuse the renderer's WebVTT escaping. The reader passes character references like "&lt;" through, and WebVTT stores them as references, so they decode back to the original characters. That means escapeWebVTT has to leave the anonymous namespace and be declared in the renderer header. mov_text is plain text with no entity decoding, so escaping would show up literally there. Instead I'll insert an invisible word joiner (U+2060) after each "<" so the reader no longer sees a tag, while the visible text stays the same. Changing the renderer's SRT output globally would be wrong, because the mkv path and standalone .srt exports need the raw text.

The test should loop over every container kind and read the transcript stream back. For subrip it copies; otherwise it decodes through ffmpeg's srt encoder. It then strips word joiners and carriage returns and checks for "Tom & <Jerry>" on its own line, and that the multi-line cue "second\nline" still comes through.